Every report session formats values with the "Long Time" and "Short Date" named formats, yet these two sit near the end of the named-format table, behind formats that reports rarely use. The most frequent requests should be resolved first, so the common path does the least work. The text produced for every named format, these two included, must stay exactly as it is now.

kNamedFormats is a constexpr array of NamedFormat entries, each a name plus a write callback. "Long Time" and "Short Date" currently come after "General Number", "Currency", "Fixed", "Long Date", "Medium Date" and the other entries before them. The lookup probably scans this array in order and compares names, so the two formats every report writes pay for the most comparisons. I want to move those two entries to the front, with a short comment saying why, and leave their callbacks unchanged: AppendWindowsPicture with r.longTime and r.shortDate. I prefer this to building a separate index or hash map because it needs no new structure and keeps the table as the single source of truth.

The risk is anything that depends on where an entry sits rather than on its name, such as an index constant, an enum that mirrors the array order, or code that treats the first entry as a default. I still need to check every use of kNamedFormats for that. If a name appeared twice, the first match would now be a different entry, so I also have to confirm the names are unique. A test should check that each named format, looked up by name, still produces the same string for a few sample dates and times, with the two moved formats following the Regional settings they are given.